The trip queries by vehicle and by driver have totals rows that don't line up with the browse above them. The Expenses and Sales totals should each end exactly under the right edge of their own column. Right now the Sales total in the driver query sticks out past its column and past the list, and both Sales totals sit in boxes about as narrow as the column, so a large amount gets cut off. The columns also fill, or slightly overflow, the list's full width. The columns should fit inside the list, with slightly wider Mileage in the driver query.

In ConsultaViajesUnidad the list BRW5 sits at x 8 with width 492, but its column widths add up to 493. So the columns run one unit past the list and leave no room at the right edge, which is probably where a vertical scrollbar would go. In ConsultaViajesChofer the list BRW8 is 497 wide and its columns add up to 492, so the Sales column ends at 500. The Sales total there spans 444 to 508. That is eight units past the column and past the list's right edge at 505. In both queries the Sales total box is only 56 or 64 wide. With the "@n-14.2" style of amount, a large figure probably doesn't fit in that.

The cause is that the column widths and the total boxes were set separately and drifted apart. The fix is to make the arithmetic agree again. For the vehicle query, I take 7 units off From and 6 off To. The columns then total 480, which ends the Expenses column at 432 and the Sales column at 488. For the driver query, From and To give up enough to widen Mileage from 44 to 52, since 44 looks tight for an "@n011.0" figure. Those columns total 487, so Expenses ends at 439 and Sales at 495. Start, End, Reference, Expenses and Sales keep their widths. The other option would be to widen the lists or move the totals. But the dialog layout, the close button and the "Total:" label stay put, so shrinking the text columns is the smaller change.

Each total box keeps its left edge where there's room and ends exactly at its column's right edge. LOC:TOTALGASTOS becomes 302 to 432 in the vehicle query and 300 to 439 in the driver query. LOC:TOTALENTREGAS becomes 376 to 488 and 383 to 495, each 112 wide. The Sales box is much wider than its column now, so a long total can extend left over the Expenses column instead of being clipped. I'll reword the comment to say that.

There is an edge case I need to be honest about. The two total boxes now overlap horizontally. If the amounts are right-aligned, the Expenses text sits against its box's right edge, which is where the Sales box begins to overlap. So a Sales total wider than its column can collide with a long Expenses total. I accept that because both totals being that large at once should be rare, and before this a long Sales total was simply cut off. It's still worth checking how the widest realistic amounts render. The Expenses box starts at 302 or 300, so it still clears the "Total:" label ending at 300 in the vehicle query.

Other browses have similar sizing problems. The repairs-by-date query needs its Bill column widened from 44 to 52, with Vehicle shrunk by the same 8 units, so its overall width stays the same. I should probably sweep the remaining queries for column sums that exceed their list widths.

A test that builds each query's settings should check two things. First, the sum of column widths stays below the list width. Second, the right edge of each total box, x plus width, equals the left of the list plus the cumulative width through the matching column. That is 432 and 488 for BRW5, and 439 and 495 for BRW8. A rendering check with a wide Sales amount would confirm it extends left instead of being clipped.